When placeholder sprites are reloaded, for example after a load, any finite motion (a one-shot move or animation) still attached to those sprites keeps running against the reloaded state. Such motions should be ended at reload, so sprites settle where they belong and are not left mid-move or driven by leftover motion.

In reloadPlaceholders I loop over the sprites, flip the front slot when a new or immediate image is pending, and skip sprites whose front slot is empty, has no image, or is on the message layer. Then I skip sprites that commit first, are pending delete, or are targets, and reset crossFade for the rest. Nothing in this loop touches motion state, so a finite motion started before the reload keeps stepping afterwards.

I will call endFiniteMotions(n), which comes from graphics/motion.h, right after the image and message-layer check and before the commitFirst, pending-delete and target skips. That way every sprite with a real image gets its finite motions ended, including ones the later checks skip, since those motions are just as stale. Message-layer sprites stay untouched. Infinite or looping motions are probably meant to survive, which is why I end only the finite ones; I still need to confirm that endFiniteMotions really stops at the final position rather than dropping the motion. A test should start a finite motion on a placeholder sprite, reload, and check that the motion is gone and the sprite sits at its end state, while a looping motion keeps running.